The grader can only stop a program stuck in an endless loop by its wall-clock time limit, which depends on machine speed. I want an instruction-count limit, set with `--max-steps`, so runaway programs stop at the same point everywhere. Instructions executed inside called routines must count too, and the CSV should say the instruction limit was reached.

In the grading test, a program whose called routine loops forever is stopped only by `--time-limit 0.3`. Each test case's column reads ",上限: 時間の上限 0.3 秒に達しました" and the row scores 0. I want a second limit that counts executed instructions. Its report in the same cell should read ",上限: 命令数の上限 1000 に達しました" when `--max-steps 1000` is given. The point of the endless-loop-in-a-callee case is that the count must not reset or pause when control enters a routine. The instructions of `set`-style callees belong to the same run's budget. Otherwise a loop hidden in a call would still only be caught by the clock.

Once a step limit exists, it will probably have a default. That default could trip before 0.3 seconds pass and change what the existing time-limit assertion sees. So that run should pass an enormous `--max-steps` to keep the time limit the one that fires. The new check runs the endless program alone. It should pin down the exit status 1, the header, both test-case cells carrying the step-limit message, and the passed count of 0. Whether the interpreter's single-step mode and its changed-element reporting still fit alongside this counting needs a look.